The decoder's parts are coupled through shared globals. The code reader pulls its code width from the decoder's state, and the parallel path reaches back for the source file itself. Each part should have an explicit interface, so the decoder can be compiled as one unit with the reader inlined into the decoding loop.

Today `read_code_lr()` takes no arguments. It copies `bit_counter_decoding` into a local width before checking `codes_in_block` and calling `unpack_codes`. So the reader depends on a variable owned by the decoding step, and its own comment about writing only its own variables hides a read dependency. `start_parallel()` gets its descriptor from `fileno(source_file)`, which ties the parallel scanner to the reader's stream. I'll make the width a parameter of `read_code_lr`. Callers then pass the current width, and the rest of the function body stays the same. I'll give the reader its own header and move the definition of `source_file` next to `byte_stored_status` and `byte_stored_val`. Any other definition of `source_file` elsewhere then has to go, and I still need to check for one.

`start_parallel` should take the descriptor as an `int`. The Windows stub also needs the new signature, even though it still returns false. The call site will probably pass `fileno(source_file)`. A single translation unit that includes each part bottom up lets the loop inline the reader without relying on link-time optimisation. Tests should pin down that decoded output is unchanged across a width increase, on both the sequential and the parallel paths.